Dotted ellipse and arc outlines are costly when the figure is huge but only a small part of it lands on the canvas, as with far-off arcs in a part preview. The dots are counted along the whole outline, ordered by angle from the arc's start, so today the full outline has to be built and sorted just to learn which visible pixels are on. Dotted pens should instead work from the clipped pixels alone, at a cost that follows what is visible. They must set exactly the same pixels as the whole-outline ordering, for every shape, clip and arc.

Today the dot pattern comes from ArcOrder: it takes every outline pixel, computes its offset counter-clockwise from `from` (wrapping, with anything within 1e-9 of a full turn counted as 0), drops those beyond `sweep` plus that epsilon, and stable-sorts by offset. The index in that order decides DotOn. The visible pixels can already be had cheaply from ClippedEllipsePixels, but the dot index is global, so a pixel's rank depends on all the outline pixels before it, including the far-away ones that are never drawn. For a box of tens of thousands of pixels per side that means materialising and sorting a very long vector for each figure.

What I need is a rank query: for a visible pixel, how many outline pixels with offset at most the sweep have a smaller key. The key is the offset, with ties broken by y and then x. Whether that tie-break gives the same order as ArcOrder's stable sort wherever offsets tie is something the test has to confirm. The outline is four mirror images of one quadrant's path, and along a quadrant the angle moves one way only. So if I can index into that path without storing it, each quadrant splits into at most two monotone runs, split where the angle passes `from`, and ranks become binary searches. I will replay the same Bresenham-style loop CEllipsePath drives, exposing its starting dx, dy, err and steps, but keep only each row's entry column and first index, plus the tip rows at the last column. That gives At and IndexOf per point with O(rows) memory. The other way the code suggests, generating the outline and sorting once per figure, is exactly the cost I am trying to avoid.

Ownership must be exact or pixels get counted twice. The centre row belongs to the lower half when the two row positions coincide (Y1(0) equals Y0(0)), and the centre column to the left half when X1 and X0 coincide at IMax; in those cases I trim the upper quadrants' start and the right quadrants' end by searching for the boundary index. The angle grows along the path for the upper-right and lower-left quadrants and falls for the other two, so each run records its smallest and largest key according to direction. For each visible pixel within the sweep, I find its run by mapping it back to (i, j) in each quadrant, take its position inside that run, then add whole runs lying entirely below its key. A run whose key range straddles the key is counted with a binary search. That should only happen where the quadrants interleave near angle 0, around the centre pixel. If no run claims the pixel I return false, and oversized boxes beyond MAX_EXACT_ELLIPSE are refused as elsewhere.

So that both paths compute identical offsets, I pull the offset calculation out of ArcOrder into a shared helper with a named epsilon and have ArcOrder use it. Behaviour there must stay identical. PixelAngle is used before its definition, so its declaration has to be visible at that point.

Edge cases: 1, 2 and 3 pixel wide or high boxes, where quadrants collapse or share pixels; odd and even sides; `from` exactly at a visible pixel's angle; full sweeps from 0; empty visible sets, which should return true with nothing dotted. The dotted drawing code for arcs and circles probably needs to switch to the new call, and that still needs a look.

The test should compare the new function against a reference that runs EllipsePixels, ArcOrder and DotOn over the whole outline and then clips, across many random boxes, including large ones, degenerate shapes, random clips near the outline, and both whole and partial arcs, with the result sorted by y then x. A benchmark for dotted far arcs and circles, next to the solid ones, will show the cost.